Several places derive file names from paths with their own ad hoc string code. They disagree on edge cases. The link host looks only at '/', so a Windows path with a dotted directory and no extension has part of the directory name cut off. Every name a compile derives from its source, and every bare file name shown in messages, should follow one rule that treats both separators alike.

Today LinkHost::MakeFilePath finds the last '/' and the last '.', so on "C:\dir.v2\prog" it truncates at the directory's dot. MapFileNameFor repeats the stem logic correctly but separately. The run-time error text has a local BaseName. The codegen warning about a library that also defines a name splits on "/\\" inline. ReplaceExtension in the paths header already looks for either separator and leaves directories alone. So I make it the single rule. I route MakeFilePath through it, stripping the leading dot its callers pass. I drop MapFileNameFor; it has no callers to move to ReplaceExtension with "map". I add FileName, built on SplitPath, to replace the copies that take the bare file name.

I update the header comment to state the directory-dot rule and that all derived names come from here. Tests should pin down a backslash path with a dotted directory. They should also pin a dotted Unix directory, and a dot-leading name such as ".prog", which gets an extension appended. For FileName, they should cover mixed separators, a bare name, and a trailing separator giving "".